With textures off, terrain is coloured by height measured from the window's lowest cell rather than from sea level. Where the sea floor is very deep, raised land is painted as sea. Plain colours should follow true height above the sea, whatever the window's depth.

The grids store heights with the window's lowest height subtracted, so the lowest cell sits at 0 and the sea lies at `-g.lowestHeight`. `MakePlainColours` builds its 256-step table from `lowest + i * 0.1f`. `CellColour` indexes that table with the stored height times ten, capped at the top. The table therefore spans only 25.5 units above the deepest cell. When the floor is 65 units down, land at 5 units above the sea has a stored height of 70. That caps to the last entry, whose colour is for a height of about -39.5, which is sea blue. Land reads as sea, and snow can never appear.

I'll anchor the table at a fixed height of -1 unit, so it no longer depends on the window. `TerrainFrame` needs the subtracted lowest so that `CellColour` can recover the true height. The index has to be clamped at both ends, because deeper cells now give negative indices. Deeper cells should read as sea and higher ones as snow. Widening the table to the window's range would not work, because that range has no fixed bound.

The test should use flat terrain at a stored height of 70 over a lowest height of -65, viewed from above. It should expect red over blue in the nearest pixel, which shows the land is not drawn as sea.